The program list's logic module is meant to be plain decision code that can be unit-tested, but today it reaches into the system. It opens folders and links through the shell, checks folder attributes on disk, and reads properties straight off live program items. The decision of which programs and screen savers become list rows, with what caption, and how patches are counted is not in this module, so it cannot be tested without the service. I want that row logic testable over plain data, and the shell, file-system and service access kept apart from the decisions.

Right now this file mixes two kinds of code. Most of it is pure: CompareText, SubItem, ProgramCountText, LaunchableLink, PropertyRows over a ProgramProperties. It also holds a ShellOpen helper backed by a static ShellOpener that tests can swap in through SetShellOpener, falling back to ShellExecuteA. It has HasLetterDrive and IsOpenableFolder, which calls GetFileAttributesA, plus OpenFolder and OpenLink. ReadProperties and an overload of PropertyRows both take a ProgramItem and pull fields through its accessors. For that it includes shellapi.h and ProgramList.h. The header comment admits that the last few functions touch the system, so the split is already fuzzy.

The part that is missing matters more. Which records become rows lives outside this file, over live items. Someone has to pick the caption (display name, else registry name), skip patches when they are hidden, count patches either way, and store each row's record index. Screen savers get the same treatment. None of this can be tested without the service. TMainForm::OtherPrograms shows the same pattern: it loops GetProgram over programList_ and applies its own caption fallback inline.

My plan is to make this file pure and move every system-facing function into a companion ListSystem unit. That covers the shell opener, the folder check, OpenFolder and OpenLink, and reading items into plain data. I considered keeping the injectable ShellOpener here, since it already gives tests a seam. But the folder check still hits the disk, and ProgramItem would still drag the service into the logic tests. A clean line is simpler: this file takes plain records, and the other file fetches them and acts on them. For plain data I define ProgramRecord (kind, display and registry names, publisher, install location, hive, icon), ScreenSaverRecord, and ListRow. ProgramCaption applies the fallback. PlanProgramRows returns the rows together with the patch count. PlanScreenSaverRows builds marked rows through ScreenSaverCaption and ScreenSaverRowData. kKindProgram and kKindPatch name the kinds the service gives.

The edge cases need to be exact. Patches are counted before the hide check, so the status count stays right when patches are hidden. A row stores its index in the records vector, not its position among the visible rows. Once patches are skipped the two differ, and RowIndex must lead back to the right record. The caption falls back only when the display name is empty. A single space counts as a name and stays, and I don't want trimming to creep in. With hideScreenSavers the screen-saver list is empty. A screen saver with a title but no file gets whatever ScreenSaverCaption returns for that, which should be an empty caption. The hive field exists so callers can tell the same registry name in the two hives apart.

Callers need to follow. OtherPrograms should read the records through the new reader and pass them to a cleanup helper that does the same-record and same-folder filtering, instead of doing it inline. The list page that fills the view probably needs to build its rows from the plans. Anything that called OpenFolder, OpenLink, IsOpenableFolder, SetShellOpener or the ProgramItem overload of PropertyRows needs to include the new header. Existing tests that relied on SetShellOpener probably move with it and still need a look.

The tests should pin down several things. Patches are counted as two whether shown or hidden. Hidden rows keep their record index, so the third record reports RowIndex 2 and is not marked as a screen saver. Image, publisher and directory carry over from the record. The caption fallback holds, and a blank display name is kept. Empty input gives no rows. Screen-saver rows come in order, all marked, with RowIndex equal to their position, and there are none when hidden.